The PDF destination's save dialog has hard-coded Cancel and Save button labels, in English or Japanese only, chosen by a language check. Every other dialog label comes from the string table. These two should too, so they stay consistent and can be translated like the rest.

Today AskPdfOutputFile reads CurrentLanguage() into a japanese flag and passes literal strings to add_button: "キャンセル" or "Cancel", and "保存" or "Save". The title and the filter name already come from LoadString (58984, 58985). So these two buttons are the odd ones out. They can only ever show two languages, and they cannot be fixed through the string resources. The flag exists only for these buttons, so it can go once they use the table.

The program string ids already include kTextCancel, which the open-URL dialog uses, so Cancel can reuse it. Save has no entry, so I'll add kTextSave at 61023, the next free slot after kTextCancel and before the message-box block at 61040. The file then needs to include errors/ProgramMessages.h. The string table itself also needs entries for 61023 in each language, which I still have to check and add. Otherwise LoadString probably comes back empty and the button shows no label. A test should look up kTextSave in each supported language and expect a non-empty string.